The empty title list's "Please Drag Videos Here" prompt is sized in points. The rest of the list is laid out in pixels, so the prompt's size drifts from the rows around it. Nothing outside paintEvent can learn its font or how its lines break and elide at a given width. The prompt should match the list's pixel layout and be checkable in tests.

Right now SourceTableView::paintEvent builds a "Kokonor" font inline with setPointSizeF(30). It splits the localized prompt on newlines, trims each line, and elides each one in its middle to the widget's width, all within the painter. Because the size is in points, the prompt's pixel height depends on screen DPI, while the list's rows use pixels. The result also cannot be reached from outside the paint. I will move the font into a static promptFont() that uses setPixelSize(30). The line splitting and eliding go into a static promptLines(metrics, width), and paintEvent calls both, so the drawing stays the same apart from the sizing. Making them static means a test can measure the prompt without painting a widget.

Kokonor may not exist on every system. A font-substitutes install probably goes into main and into the shell test setup so the family resolves the same way in both. A test should check that promptFont's pixel size is 30. It should also check that promptLines returns two lines, each no wider than the given width, with middle elision when the width is narrow.